Each record section's chunk reader hand-codes its own byte shuffling for the older stream formats. This covers the 1A layout and the compact layout that packs flags into bits. The access group, output, misc and dialler sections each repeat the same version checks, memcpy offsets and bit spreading with magic numbers. That duplication is easy to get subtly wrong, and it makes reading and writing hard to keep in step. I want every section's old-format handling expressed the same declarative way, with the read behaviour left exactly as it is today.

AccessGroupSection::ReadChunk skips unknown stream versions. For 1A it reads the full image and then zeroes pendant options 3 to 7 in every record. For versions that don't use the compact layout it reads the image. For the compact case it takes CompactRecordSize bytes per record: it copies 117 bytes, spreads byte 117 into the pendant option flags with SpreadBitRun, and copies 4 bytes from offset 118 into TimeZoneMask. The other sections repeat this same pattern with their own offsets. The constants differ, and so does the result for unknown versions.

The plan is to describe each old format as a table of pieces: plain byte copies, bit spreads and clears. A shared ReadByLayout then walks that table for the 1A and compact layouts and falls back to the image otherwise. It takes the result to return for unknown versions. That is Skipped here and for outputs, but Taken for misc and dialler, because those sections are marked saved for every version. For access groups, the 1A layout is a full-size byte copy followed by a clear of PendantOptions + 3 for 5 bytes. That matches the old post-read fill, but only if pieces run in order. The compact layout copies up to PendantOptions, which I assume equals 117, then a bit piece at source PendantOptions, then 4 bytes from PendantOptions + 1 into TimeZoneMask. That assumption needs checking against the header. BitFlags.h and cstring are probably no longer needed here.

Tests should pin several things. A 1A stream must leave pendant options 3 to 7 at zero. A compact stream must round-trip the packed pendant byte into the flag bytes and the time zone mask. A truncated stream in either layout must still report Truncated. An unknown version must still return Skipped without consuming input. Each test should cover multiple records, so that the per-record stride is confirmed.